When a URL download fails (a refused or reset connection, a time-out, a URL that cannot be loaded), nothing is delivered and the failure is only logged. A requester that owns its downloads never learns of it and keeps them forever. The install ping is one example. Requesters need an optional way to be told, on the main thread, that a download ended without data, so they can release it.

Today the operation only calls back through handBack after didFinishLoading. When no connection can be created, when the wait runs out, or when the connection fails, main() just returns or cancels. BrevoraAnalytics then holds that URLDownload in downloads_ until the process exits. I will give URLDownload an optional failure handler, alongside the selector rather than changing the selector's signature. Success-only callers stay untouched, and delivering an empty body would be ambiguous with a real empty reply. The operation tracks whether anything was delivered. If nothing was, it reports on the main thread and waits, the same way handBack does. It skips the report if the download was cancelled or the sender handle has expired, so a cancelled or destroyed requester still hears nothing. BrevoraAnalytics pulls its erase into a release helper and uses it from both paths.

The existing connection-reset test should confirm the handler runs exactly once and receives this download, and that the body list stays empty. An install-ping test against a port that refuses connections should show the in-flight count dropping to zero with no acknowledgement stored.